Bodyless PUT, PATCH, DELETE and other non-GET requests go out through Exchange::Perform with no body length stated. Some servers and proxies reject or hang on such requests. Every method except GET and HEAD should declare its body length, including "Content-Length: 0" when the body is empty.

Today Perform sends HEAD with CURLOPT_NOBODY. It treats a request as a posted body only when the method is POST or the body is non-empty. A PUT, DELETE or other non-GET method with an empty body falls into the last branch. That branch only sets CURLOPT_CUSTOMREQUEST, so curl probably sends no Content-Length at all. Servers that demand a length for those methods then answer 411 or wait for a body. The fix is to widen the body branch to `method != "GET" || !request.body.empty()` and drop the separate custom-request branch. CURLOPT_POSTFIELDSIZE_LARGE set to zero then makes curl state "Content-Length: 0", and the existing `method != "POST"` line still applies the custom verb. HEAD keeps its earlier branch, and a GET with a body still goes through the post path, as it does now.

A test against the fake server should check what the server receives. A bodyless DELETE or PUT should carry "Content-Length: 0" and the right method line. A plain GET should carry no Content-Length. A POST with a body should still arrive intact.